The speaker device depends on the whole Machine. It keeps a Machine pointer and reaches through it for the audio bus, the PIT and the clock. That ties it to the full machine and prevents it from being attached to anything smaller. It should attach to a Board the way the other sound devices are meant to, and behave the same as before.

Right now Speaker::attach stores a Machine* in m_ and goes through it everywhere. It uses m_->audio to add and remove its stream, and m_->pit to install and clear the speaker listener. The listener callback calls m_->now(), and render_to reads m_->pit. The destructor checks m_ before it unregisters. The point is to have the device depend on a Board rather than the whole Machine, which probably means the Device interface now takes a Board. The SoundBlaster, Gf1 and LptDac devices are being moved to the same footing.

I'll follow the pattern in those devices. attach(Board&) caches only what is used: the Scheduler for now(), the AudioBus, and the Pit. The header gets those three pointers in place of m_. The destructor guards on audio_, which is set together with pit_, so both are non-null whenever it is. I'll also swap the machine.h include for the pit header. A test should check that speaker output is unchanged, that the listener renders up to the scheduler's current time, and that a Speaker destroyed without being attached does not touch anything.